When saving the drawing as a picture fails, the message has the bare title "Fehler:". Its text also lumps a missing folder and a refused write location into one sentence. Users should get a proper "Bild speichern" warning that names the real cause and the path.

Today TFMain::BBildSpeichernClick calls BildSchreiben with a QString out-parameter. On failure it passes that text to Frage with the title "Fehler:". The helper writes one catch-all sentence for "not allowed or folder missing", so the user cannot tell which it is. I'm changing BildSchreiben to return an optional TBildFehler reason. BildFehlerText then turns the path and reason into the message, and BildFehlerTitel supplies the title. That lets a missing folder, a path that is a directory, no picture, a refused location and an incomplete write each be named separately. When the test recorder Meldung is set, I route the message through it with no cancel button. Otherwise the window shows a QMessageBox set up by BildFehlerBoxEinrichten and runs it with exec.

A cancelled file dialog still returns silently. The 3D window gets the same handling, and its test checks that a refused location is reported under "Bild speichern". The main-window tests should cover several cases. A nonexistent folder must give OrdnerFehlt. A location under /proc must give NichtErlaubt, with the exact text from BildFehlerText and mitAbbrechen false. Without a recorder, the box must show the title "Bild speichern" and a warning icon. A cancelled dialog must say nothing.